Several lines in the PDE bundle code run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behavior, so the sources pass formatting again.

In this file, two lines are too wide. One is the definition of PDEBundle::CopyLocalizedCFStringFromFile, which puts key and table on a single line. The other is the else-if in MyGetBundleLocal, which binds `loaded` from platform::pde::PluginLoader::LoadedBundleWithIdentifier(identifier). For the definition, I break after each parameter and align the parameters the way the rest of the signature already does. For the else-if, I break after the `=` and indent the call by a continuation indent. That matches what the formatter does elsewhere, so a later run will leave it alone.

Nothing about behavior changes. The bundle choice, sInitBundle, sBundleLocal, sBundleLocalOwner and the FindBundle fallback all stay exactly as they are. The header declaration and the tests need the same wrapping so the whole tree passes the formatter. No new test is needed, because the existing bundle tests should pass unchanged and the formatter check is the real gate.